The debugger listing's decimal view and its click-to-follow-an-address work by reading the listing text back. Any word that happens to look like hex can therefore be taken for a number. A mnemonic such as DEFB is a run of four hex letters and reads as an address when clicked. Numbers written without an "H" suffix, such as the routine addresses shown after calculator literals, stay in hex in decimal view.

The decimal view should convert exactly the values the disassembler produced. A click should follow only real addresses, and it should behave the same in hex and decimal view.

Right now the listing is a vector of strings, and three helpers work out meaning from that text after the fact. listingLineAddress takes the first four characters as an address if each is a digit or an uppercase hex letter, and it rejects any line containing '>' as a name line. decimalListingLine cuts the line at fixed columns: the address, the byte pairs at columns 6 to 13, then a five-character mnemonic field. In the operands it rewrites every two- or four-digit hex run that ends in 'H' and follows a non-alphanumeric character. addressAtColumn finds the run of digit characters under the click and accepts it if it is exactly four hex digits, or five decimal digits that fit in 16 bits.

The root cause is that the disassembler's structure is thrown away and then guessed back from the text. Any four-letter word made of A–F reads as an address; DEFB is the obvious one. The calculator literals carry their routine address as ",36BF" with no 'H', so decimal view leaves it in hex. Even so, in hex view a click on it resolves through the digit-run rule. Name detection depends on whether a '>' appears in the line. I could keep patching the heuristics with boundary rules and a mnemonic blacklist, but each patch just moves the guess around.

Instead, the listing should hold structured lines, ListingLine, each with a name flag and an address. A single renderer, showListingLine, should produce both the shown text and the addresses written into it, each with its start column, digit count and value. The decimal view then comes from the same data, not from a second parse. The calculator table now stores the routine as a number, which lets the renderer report it as an address. addressAtColumn becomes a lookup. It renders the line in the current view, picks the address written with four digits (five in decimal), and checks that the column falls in begin up to begin plus that count. A column past the end or on a mnemonic simply matches nothing. Numbers rendered with other widths, such as byte operands, stay unclickable, which matches the old rule.

With this in place, decimalListingLine, listingLineAddress and the local decimal and isHexDigit helpers go away, and so does the algorithm include. listingStartAbove builds a vector of ListingLine instead of strings. The header comment and the declarations change to match. In the window, the "+" navigation reads name and address directly. The repaint colours name lines by the flag, looks up breakpoints by line.address, and highlights the PC line by comparing numbers. Before, it checked whether the hex text started with the PC's hex. The click handler in refresh needs a look too, since it must pass the structured line.

Edge cases: on a name line, any address the renderer reports must still resolve correctly. A click on the last digit of an address must count, and the column just after it must not. Hex and decimal views give different columns for the same address, which is why the lookup renders in the requested view and doesn't reuse cached text.

Tests should pin down several things. A click on the digits of an operand address returns its value in both views. A click on DEFB or another hex-looking mnemonic returns nothing. A calculator literal's routine address shows in decimal in decimal view and is clickable there. The boundary columns of an address behave as described. Name lines are told apart from code lines without looking at their text.